The log-trim benchmark runs the same fixed number of rounds for every log size. The 1 MiB trims take so little time that machine noise swings their numbers widely, so the reported ratios for small logs are unreliable. The small sizes should get enough rounds to give stable figures, without making the large sizes run longer.

Right now a single constant, kRounds = 11, drives the loop in Measure for both entries of kSizes, which are 1 << 20 and 16 << 20. It is also printed in the header line. For the 1 MiB case each round is short, so scheduler and cache noise make up a large share of each timing, and 11 samples leave the ratio and its min-max spread jumpy. The 16 MiB case is long enough per round that 11 is fine, and tripling it would only slow the run.

I'll swap the constant for a small function of the size. It returns 31 for sizes up to 1 << 20 and 11 otherwise, and Measure calls it in its loop condition. Because the count now varies by size, the header in main can no longer print a single "%d rounds", so I'll drop that part and keep only the record size. Any other place that still refers to kRounds probably needs a look too. The boundary uses <=, so exactly 1 MiB gets the higher count. There is nothing here to unit-test. What I should check is that the 1 MiB min-max spread gets tighter.